Two problems with the file dialogs. First, the remembered last folder is applied to Open and Save As but not to Compare with file, so Compare keeps starting somewhere else even after the user has picked a folder. It should start in the same folder, both at startup and after each choice. Second, a plain Save to a file that can't be written should not quietly go on as if it worked. The user should be told which file failed and offered Save As so the work isn't lost.

Today LoadDocumentSettings copies the stored "LastFolder" into OpenDialog.InitialDir and SaveDialog.InitialDir only. SetLastFolder does the same and then writes the folder to the settings file. CompareDialog is never updated, so the Compare with file dialog keeps whatever start folder it was given at setup. I'll set all three InitialDir fields from the one folder value in both places, keeping the existing empty-folder guard in each. The firmware dialog stays out of this. It keeps its own start folder, and a test should check that it does not follow the document folder. The test should also check that, after one file is opened, Compare and Save As start in that file's folder, and that a fresh window restores it for Open and Compare.

Save currently calls SaveImageFile with CurrentFile, CurrentFileFormat and CurrentChip, then marks the document as saved. I don't see anything there that tells the user when the write fails. I'll call SaveImageOrSay(CurrentFile, CurrentFileFormat) instead. I expect it to report the failure with the file's name and return false. On false, Save opens SaveAs and returns without calling DocumentOpenedOrSaved, so a failed save never clears the modified state. SaveAs probably already uses the same helper. I still need to check that the chip no longer has to be passed in, and that the helper returns true on success so the normal path behaves as before.